The ArgumentReader class in the vel::cli namespace doesn't follow the project's formatting conventions. Its access specifiers sit flush with the left margin, and endOfOptions crams two statements onto one line. Bring it in line with the style the rest of the code uses so formatter checks stay quiet and future diffs stay clean.

Right now ArgumentReader has `public:` and `private:` at column zero. The members are indented four spaces, and endOfOptions is a one-line body holding two statements: it advances index_ and sets optionsEnded_. This is probably what a formatter configuration flags, with access modifiers indented two spaces and short functions allowed on one line only when they hold a single statement. done, next and the constructor are already single-expression one-liners, so they can stay as they are.

The fix is purely cosmetic. I indent both access specifiers by two spaces and split endOfOptions into a braced body with one statement per line. The order stays the same: increment first, then set the flag. Behavior must not change, so no new test is needed. The existing argument-parsing tests should pass untouched. Other headers likely need the same treatment, so running the formatter over the whole tree is probably worth doing rather than hand-editing only this class.